While a DigiDec write runs, closing the main window is simply refused. If the writer tool has hung, the operator has no way out short of killing the application. Once the tool has gone silent long enough, closing should instead ask whether to stop it. Closing while the tool is still alive should stay refused and logged as before.

Today FormCloseQuery in the main window asks MainLinks.digiDecAllowsClose. If that hook says no, the main window itself writes "FormMain cannot be closed because it is currently running." to the log, saves it with LogFileSave(3) and returns false. The DigiDec side is now gaining a proper ask-or-refuse path, EndQuery, which takes the asking window and a callback to run on refusal. Once that path exists, the main window must not log again. If it did, a "No" to the hung-tool question, or a Yes that still fails, would log a refusal that may not match what happened. So the wiring code moves the log call into the refusal callback, and FormCloseQuery just returns the hook's answer. A missing hook counts as a refusal, as it does today.

The wiring also has to make digiDecShutdown actually stop the tool, so shutdown does not ask. Tests should pin several things down. The main window's close is refused, with the log line written exactly once, while the tool is live. A shutdown stops the tool without asking. After a stop answered Yes, the main window closes with no second question.